The checksum worker reads every queued file on a single thread. That leaves cores idle and the disk under-used when there are many small files or one large one. Several readers should be able to work through the batch at once, and should even share the chunks of one big file, while results still come back in queue order. The file interface must allow this by supporting concurrent positioned reads.

Today the ReadableFile interface offers only Read, which reads at the file position and so moves it. Two readers on one open file would race on that shared position, so the chunks of one file cannot be handed to different threads. I want a positioned read that leaves the position alone and that several threads may call at once on one file. The alternative is to open the file once per reader. That costs system calls and opens a window where a file changes between opens. A read at an offset keeps one handle and one size measurement.

Not every implementation can do this. I therefore add a SupportsReadAt query that defaults to false, and a base ReadAt that sets ERROR_NOT_SUPPORTED, zeroes *bytes_read and fails, so callers can fall back to sequential Read. ReadableFileWrapper has to forward both calls, or wrapped files would silently lose the ability. The POSIX file uses pread. An offset beyond the off_t range reads as end of file rather than an error. The fault-injecting test file system should count ReadAt as a read and fail it the same way, including the overlong-read fault. Tests should check that ReadAt does not move the Read position, that the default reports not supported, and that injected faults hit ReadAt.